Every request made with the wait dialog opens that dialog, even when the reply arrives almost at once. The result is a window that flickers up and vanishes for most ordinary round trips, and each such request also pays for another thread. What I want is this: a request that is answered quickly shows no window at all, and the dialog appears only once a reply is actually slow. Timeouts, cancelling from the dialog, and messages that arrive while the UI thread waits must keep working. A fast round trip should wake no driver thread beyond the one that asked.

Today the header's own description says that a request with the wait dialog runs RequestRoutine on a thread of its own, while the caller's UI thread shows the dialog. A request without the dialog runs RequestRoutine in the caller's thread. So the dialog goes up unconditionally whenever it is asked for, however fast the server answers. The work also moves off the caller's thread, probably onto a thread started for that one request. This undoes the point of HandOver and ReceiveUntilDone, which exist so that the requesting thread sends its frame and reads its reply itself.

My plan is to let the dialog case start exactly like the plain one. The caller's thread sends the request and waits up to kWaitDialogDelayMs, or to the request's deadline if that comes first, which is why I take the min of the two. If the reply is there by then, no window appears. Only after that point does the rest of the wait move to a driver-owned request thread, CRequestThread, which lives for the driver's life, while the UI thread shows the dialog. WaitBehindDialog holds this sequence:
- It takes reading, with TakeReading, if the transport lends it.
- It starts the request.
- It waits until the dialog is due, either with ReceiveUntilDone or with slots_.WaitEnded.
- It hands the remaining wait, and ReleaseReading, to the request thread.
- Cancelling from the dialog still goes through CancelSequence via the CWaitContext.

I considered simply delaying the dialog while keeping a per-request thread. That still spends a thread and moves reading away from the caller, so I reject it. Shutdown must stop the request thread before it joins the agent thread.

A new problem arises when the UI thread itself reads the connection. Notifications that come in meanwhile would otherwise sit queued for a dispatcher that runs on that very thread. DeliverFrame therefore gets readFor, naming the request the reading thread waits for. DeliverNotification gets applyNow, so that on the UI thread such a message is applied at once where the dispatcher allows it. Both parameters default so that existing callers keep their meaning.

On the transport side, the server agent should not rewatch its socket on every request. Instead it lends reading for kLendMs after a request and does not watch for POLLIN during that time. To make that work, AgentPollTimeoutMs takes the events AgentRoutine asked for, so the agent can return a short look interval (kLentLookMs or kQueueLookMs) when the connection is unwatched. AgentRoutine then calls AgentRoutine_Recv when epoll_wait times out on a transport it did not watch for POLLIN; otherwise nobody would read during that window. WatchTransport returns whether anything changed, and it treats events 0 as no descriptor at all. Concrete drivers that override AgentPollTimeoutMs need the new signature, and the others still need a look.

Edge cases:
- A deadline shorter than the dialog delay must not show the dialog.
- A request that fails to start must not wait at all.
- When reading is not lent, the request thread must still release nothing.
- Shutdown with a request still on the request thread has to end cleanly.

Tests should pin down several things. A quick reply returns with no dialog shown and on the caller's thread. A slow reply shows the dialog after roughly the delay and still delivers the right result. A timeout below the delay ends without a dialog. Cancelling from the dialog ends the request. A notification received while the UI thread reads is applied without waiting for the dispatcher loop. Finally, after a request, the agent still picks up unsolicited frames through its periodic look.